The backtest and the prediction code take the whole shared application state plus a game kind, even though each run only ever reads one game's history. So when the analysis window starts a backtest, it has to build an entire empty shared state and copy four fields of one game into it by hand. Any field added to a game's data later would be silently left out of that snapshot. The backtest should work from one game's data alone, so a snapshot is just a copy of that game and the code says plainly what it depends on.

Today `Backtest` holds a `const SharedState&` and a `GameKind`, and it reaches through `s_.Game(game_)` for numbers, payouts, count and the search-count text. The same pattern runs through `SavedSearchCount`, `BacktestRangeProblem` and `RunBacktest`, and down into `ComputePrediction` and `ComputePicks`. Sibling helpers like `PayoutListLine` and `MatchDraws` do it too. Inside the backtest, the `seen_` member is a full `SharedState` whose one game gets a copy of the numbers, and whose count is wound back before each draw.

The pain shows up in `AnalysisWindow::StartBacktest`. It resets `snapshot_` to an empty `SharedState` and copies Numbers, Payouts, Count and SearchCountText field by field, then passes `game_` alongside. That only works because those four fields happen to be all the backtest reads. Nothing keeps the list honest. The root cause is that the interfaces ask for more than they use: a whole state plus a selector.

The fix I want is to pass `const GameData&` everywhere these functions take state and game. The game kind comes from `g.Kind` where it's still needed, for `Digits`, `HasBetType`, `JudgeNumber`, `Payout` and `RandomRowAgainst`. I considered one alternative: keeping `SharedState` and adding a helper that copies one game into a fresh state. That still carries the other, unused games around, and it keeps the redundant game argument that could disagree with the state. Passing the game's data directly removes both problems. The snapshot becomes a plain `snapshot_ = s_.Game(game_)`, which copies every field, including any added later.

Inside `Backtest`, `g_` replaces `s_` and `game_`. I'll keep a local `game` taken from `g_.Kind` in `RunDraw` and the constructor, so the per-bet calls read the same as before. `seen_` becomes a `GameData` built with `g.Kind`. That matters because `ComputePrediction` now reads the kind off the data it's given, so `seen_` must carry the right kind, not a default. Its `Numbers` still come from `g.Numbers`, and `Count` is still set to `draw - 1` per draw, so the prediction sees only the earlier history, as before. The lifetime comment in the header moves from `s` to `g`: the caller must keep the `GameData` alive and unchanged. The window's `snapshot_` member, which the backtest points into, probably needs its type changed to `GameData`; I need to check its declaration.

Everything that calls these functions has to change with them. In the analysis window that means `ShowGame`, which uses `SavedSearchCount(s_.Game(game))`, and the range check and caption in `StartBacktest`. `ComputePicks` and `ComputePrediction` take the game data in their own files, as do `PayoutListLine` and `MatchDraws`. Other callers, such as the prediction window and the tests, probably pass `s` and a game too and need a look. The behavior should stay the same. The range messages, the search-count clamping between `kDefaultSearchCount` and `kMaxSearchCount`, and the payout logic are untouched.

Tests should pin a few things down. A backtest over a `GameData` should give the same figures as the old call did for the same history and random source. `BacktestRangeProblem` should still reject `from < 1`, `to > count`, `from > to`, and a `from - 1` smaller than the search count, with the same messages. `seen_` needs to report the right kind, so a numbers game with fewer digits should still judge and pay correctly. And a snapshot taken before an edit should leave a running backtest unaffected.